Joining fails or produces broken output when one input's pieces contain more than one init section. This happens when an HLS track switches to a new map partway through, or when a DASH manifest has several periods. The joiner treats all of an input's files as one continuous stream, so everything after the second init section is misread. I want each such stretch read on its own and carried on in the same output tracks. Its timing should either follow on from the stretch before it or sit where the plan says. If a stretch is encoded in a way one MP4 track cannot hold, the join should fail with a clear message.

Today `open` hands every path of an input to a single `PieceReader` and opens one demuxer on the concatenated bytes. It also takes `startMicros` straight from that demuxer's `start_time`. That only works when the files form one fragmented MP4 with a single init section at the front. Once the plan can cut an input into stretches, each starting with its own init section, the single demuxer never learns about the later moov. Its samples either fail to parse or get decoded against the wrong parameters. The plan side now records, per input, where these stretches begin and whether each has a fixed time offset. The joiner has to honour that through a new `runs` argument on `joinToMp4`, defaulted so existing callers are unaffected.

My approach is to keep the whole path list and the run list on `Input`, with an index for the current run. I split the current open code into an `openRun` that points the reader at the run's slice of paths, resets `next`, closes any open file, and builds a fresh AVIO context and format context. The run's end is the next run's `first`, or the path count for the last one. I clamp the slice length at zero so a malformed list cannot produce a negative `mid`. If the run list is empty or does not start at file 0, I put a default run in front, so `runs` is never empty and the first file always belongs to a run.

Switching runs happens where the end of input already shows up, in `copyPacket`. When `av_read_frame` returns EOF and another run remains, I call `nextRun` instead of marking the input done. `nextRun` remembers which output streams the input was feeding, closes the old demuxer and frees its buffer and context, then opens the next run. Re-running `addStreams` is not an option: it would create new tracks, and the goal is for the stretch to continue the existing ones. So I match the new run's video and audio streams, in order, against those targets. Other stream types map to -1.

The matching must be strict. One MP4 track has a single sample description, so codec id, dimensions, sample rate, channel count and extradata all have to be equal. A difference fails with "a part of the video is encoded differently from the part before it". If the new run has fewer media streams than before, it fails with "a part of the video lacks a stream the part before it has". Having more media streams than targets hits the first check.

For time, a timed run's shift is `shiftSeconds` in `AV_TIME_BASE` units. An untimed run follows on, shifted by `endMicros` minus the new run's own start, so its first packet lands where the previous run stopped. I clear `streamMicros` so the jump checks within a run start fresh and don't read the run boundary as a jump. The first run's shift also applies when it is timed, and `startMicros` now includes the shift. I still need to confirm that packet rescaling in `copyPacket` adds `shiftMicros` and that `endMicros` is kept up to date per packet, since following on depends on both.

A test should join an input made of two runs with separate init sections and check that the output plays straight through. Its length should be about the sum of both, with timestamps continuing across the seam. A timed first run should place the first frame at its shift, which the new first-frame probe can read. A second run with a different resolution or codec should fail with the encoded-differently message. Inputs without runs should still join exactly as before.